Restoring from the oldest automatic backup fails. When all the kept automatic backups exist and the user picks the oldest one, the safety backup taken just before the restore clears out old backups, and the folder the user chose can disappear before it is read. The chosen backup must still be there for the restore. The copy routine's description should also say how side tables are handled.

Before a restore, SafetyBackup::operator() calls MakeBackupNow, which writes a fresh backup and then always removes the folders that FoldersToRemove picks from the listing of the root. If the folder the user chose is the oldest of the kept set, that rotation can delete it. The restore that follows then reads a folder that is no longer there. I'll add a `rotate` parameter to MakeBackupNow that defaults to true, so existing callers behave as before. The safety backup will pass false, and the note there will say that the exit's backup does the removal later. I could instead keep the chosen folder out of rotation, but that means passing the restore source into the backup code. Running the safety backup after the restore would defeat its purpose. Skipping rotation once costs only one extra folder until the next backup that rotates. The declaration's comment needs to describe the new parameter.

The comment on the backup/restore copy routine in this header also needs rewording. It should say that side tables are copied along with the five. A side table is copied only when its source exists, and on a removable medium only when it is on the disk in the drive at the start. The progress steps still count only the five main tables.

The test makes kMaxKeep... more precisely, kKeepLatest backups one second apart and keeps the first folder. It then calls CopyCommand(false, oldest), which probably runs the safety backup first. It expects a single message starting "Restored from ", and expects the live INC5.dbf to match that folder's INC5.bak.